The table and border panels screenshot test expects a dot decimal separator ("0.45") for the border width in every language except German. Locales other than English and German probably use a comma too. The test should accept the comma everywhere except English, so it passes for any language it runs in.

In TableAndBorderPanelsOpen, the check on the border text field compares against "0,45" only when `language` is "de" and against "0.45" otherwise. That makes English the fallback format, but English is the only locale here that really uses a dot. Any other language the test is run with would probably format the value with a comma and fail. Listing each comma locale by name would grow without end, so I'll flip the condition. "0.45" is expected only for "en", and "0,45" for everything else. This still assumes English is the only dot locale being tested. If other dot locales are added later, the check will need another look.

The German colour board test in the text panel screenshots is changing its expected button label from "Neu" to "Hinzufügen". So the German strings are being updated alongside this. The test should still pin down the exact separator for each language rather than loosening the comparison.